When a player's character roster cannot be read at startup (for example, the file is there but any attempt to open it fails), the game carries on with rosters in memory that are not the player's. A later full save or common save then writes those rosters over the player's real files and wipes their characters. Until the common files have been read successfully, saves should leave them alone and report a save error instead of pretending to succeed. Once a later load reads the rosters, saving should work normally again.

Today a failed load of common save data is reported as "Load Common Save Data" with an unknown I/O error, and nothing else changes. The rosters the caller filled stay in memory, and the next write operation treats them as real. Both the full save and the common-only save write the normal and hardcore rosters and the preferences, so one save after a failed read is enough to replace what is on disk with data the player never had.

The cause is that a write has no idea whether the common data it holds came from disk. A failed read leaves defaults that look just like a valid load. The save system needs to remember that the last common load failed, and both write paths need to check that before touching any file. I'll keep this as an atomic member on `SaveSystem`, since the load and save operations run on their own threads. A failed initialize-common sets it, a successful one clears it, and `SaveSystem::initialize` resets it to false along with the root path and folder lock. That way a fresh start, or the next test in the suite, does not inherit a stale state.

I could skip only the roster that failed and still write the rest. I'd rather refuse the whole write. Once one roster is unread, I don't trust the common set as a whole, and a full save that writes the world while the common files are stale would likely leave the two out of step. So while the flag is set, a full save writes nothing, not even world 4 or the preferences. It fails with "Save Common Save Data" and an unknown I/O error, and a common save fails the same way. Saying so matters: a silent no-op would let the game tell the player their progress is saved when it is not.

The edge case to keep separate is a roster that is simply missing. That is a normal first run and must still count as a successful read. The test I plan turns the unreadable file into a missing one by deleting the self-referencing symlink, and expects the next initialize to succeed. Recovery has to happen on that next successful load, with no restart needed. I still need to check that the load code tells "missing" apart from "failed to open" the way I expect.

The tests should pin down both sides. In the first, `normal_characters` is a symlink to itself. The load fails, then a full save and a common save both fail with "Save Common Save Data". Afterwards the symlink is still in place, the hardcore roster still matches `rosterFile(107)`, the preferences still match `preferencesFile(7)`, and no world 4 exists. In the second, after the symlink is gone the load succeeds and a full save writes `rosterFile(2)` and `rosterFile(102)` and the world 4 progress file. Only the first load error is reported.